The ship-drawing tests still call the ship draw functions the old way, with no race passed in. Ships now belong to a race world rather than a process-wide roster, and drawing takes the world it should draw from. The tests need to draw the fixture's own world so that they compile and keep checking the same pictures.

Right now the test fixture's Frame helper is a static member that clears the screen, calls TCar::DrawAll(tween) and grabs the screen. The minimap test calls TCar::DrawAllMini() twice, once for the intact marker and once after the other ship is wrecked. Both draw functions now take a const TRaceWorld& and iterate world.cars instead of l_Cars. DrawMini also takes the track from the ship's own world pointer rather than g_CurrentTrack. So the tests have to hand over the world their ships were added to.

The fixture probably exposes world_, as the blur test's fixture does. Frame reads that member, so it can no longer be static. Its callers inside test bodies should keep working unchanged. The expected brightness and pixel counts stay the same, because only the source of the roster changes. One thing still needs a look: whether the fixture's AddCar sets each car's world and the world's track. If it does not, DrawMini returns early and the minimap test would find no lit markers.